In the options dialog, only the "Rohrart" page has an OK button. The "Berechnung" page has just its own "Hilfe zur Seite" and "Beenden" buttons. Someone who changes the calculation method, emissivity or limit speeds there cannot store them from that page and has to switch back to the first page to find OK. The dialog should have one row of buttons under both pages, where OK stores what every page holds and "Beenden" stores nothing. The emissivity and limit fields also show a point as the decimal separator. They should use the separator of the regional settings, as the newer fields do.

Today the constructor builds a row of OKBtn, HelpBtn and CancelBtn and adds it to the "Rohrart" page layout, under GroupBox1. The "Berechnung" page gets a second row with its own B_Hilfe_7 and EImage1. It has no OK, so what a user enters there is stored only if they return to the other tab and press OK there. Both help buttons are wired to Hilfe_Zeigen(7), and both exit buttons to CancelBtnClick. The dialog is fixed at 570 by 360.

I want one row under the QTabWidget, inside the main layout, so OK, Hilfe and Beenden are visible whichever page is current. I keep a single set of buttons rather than adding a second OK to the "Berechnung" row. Tests and probably other code refer to B_Hilfe_7 and EImage1, so I keep those members but point them at HelpBtn and CancelBtn. This keeps existing uses working, such as the test that presses EImage1 and expects nothing to be stored.

Because those names now point at the same buttons, the extra connections have to go. Otherwise CancelBtnClick would run twice per click and the help would open twice. The help loop shrinks to a single connect on HelpBtn, and the separate connect for EImage1 disappears.

The row now sits outside the tabs and adds height, so the fixed size grows to 570 by 400. The "Rohrart" page loses its button row, so I add a stretch after GroupBox1 to keep the radio buttons at the top, as the "Berechnung" page already does with its own stretch. OKBtnClick presumably already reads the method, emissivity and limits along with the pipe series. That still needs a look: the feature only works if OK stores everything and not just the first page's choice.

For the separator, Dialog_Schreiben, E_EmissionsgradExit and grenze_lesen all format with Zahl_Formatieren and widths of 4 or 7 with two decimals. That gives "3.00" style text. I add a small local helper that formats through QLocale() with 'f' and two decimals, and I use it in those places. Reading goes on through Zahl_Lesen, which already accepts both "2,5" and "45.5". Only the displayed form changes: "45.5" now comes back as "45,50". The width arguments are dropped, which probably only affected padding. The output now depends on the default locale, so the tests must run with a locale that uses the comma. The updated expectations assume that.

The tests should pin the following. The parameterised limit cases now show "3,00", "30,00", "2,50" and "45,50", including the rejected inputs that fall back to the old value. The "Beenden" test still stores nothing and shows "12,00". A new test opens the "Berechnung" page and checks "0,90" and "3,00" there. It asserts OKBtn is visible, picks RB_Heute, enters "0,7" as emissivity and presses OK. Then it expects the project's Verfahren to be Heute and Emissionsgrad to be 0.7.